The scripted printer object used by the child-process tests cannot stand in for the disk and flash side of a printer. Requests to list, format, delete or copy files and to query a resource alert have no scripted answers, and a directory entry cannot be turned into a record. So the Meridian resource page cannot be exercised against it. I want these requests logged with their arguments and answered from the script, failing on request where a test asks for that. Tests need to see the listing the page shows, the refresh state, and how operations end, without touching a real printer.

ScriptedPrtObj already overrides part of WFPrtObj. The `answer` helpers hand back scripted values, `log` records each call under the mutex `m_`, and `rejects` maps a call name to the code it returns. None of the resource-management requests are covered: `bidiDeviceFileListing`, `bidiDeviceFormat`, `bidiDeviceDeleteFile`, `bidiDeviceCopyFile`, `bidiDeviceQueryAlert` and `parseDeviceDirectoryData`. A test that opens the resource page, such as the new `reslist` child command, cannot control or observe them.

The four plain requests take the same shape. Each logs a line with its name and arguments, then returns the `rejects` entry for its name, or 0 when there is none. I will put that in one private `request` helper. It has to call `log` before taking `m_`, because `log` takes the same non-recursive mutex itself. The logged arguments should be distinguishable: the file name, the device numbers and the move flag, separated by spaces. A test can then tell a move from a copy, and flash from disk.

An alert query needs data as well as a code. I will keep a `resAlerts` map from key to DEVICEMGMTALERTDATA. A rejection still wins first. An unknown key returns -2, which the comment ties to the answer for a record of another kind, so tests can drive that path too. The lookup happens under the lock.

Directory parsing has no matching printer call, so it is a small parser of a test format: "device;name;id;type;size;description". I split on at most five semicolons, so the description keeps any further ones. Fewer than six fields, or a device other than "1" or "2", returns -2. Otherwise the fields fill the record.

Tests should pin down several things: the exact logged lines, a reject code coming back unchanged, a missing alert key giving -2, and a description containing semicolons surviving intact. A bad device field must be refused.